When a row is inserted or updated, its values go through the driver's binding. On the server engine that driver writes the bound values into the statement's text instead of handing them over as parameters. Row writes should send their values to the engine as real parameters wherever the driver cannot. Everything else should behave the same: reading back the inserted row's columns and address, and noticing a row that is no longer found.

Today RowWriter::run prepares the statement on the connection, adds each value with addBindValue and hands back the QSqlQuery. insert and update then read that query directly: isSelect, next, value, record().count(), lastInsertId. That ties them to QSqlQuery. The server engine cannot be given a different execution path without each caller knowing about it. I want the Dialect to offer a hook that takes the "?" text and the values and returns a plain result: whether the statement returns rows, the rows as values, the affected count and the insert id. The default returns false so the other engines keep binding through the driver. I route that through a connection-level runBound, which probably still needs writing, so RowWriter never asks which engine runs.

The PostgreSQL override needs the raw connection handle and the "?"→"$n" numbering. Both exist as free helpers in the dialect source today. I move them into the class and forward-declare pg_conn in the header. The numbering must skip placeholders inside quotes. The read-back of the address now takes stored.value(columns.size()), which yields an invalid QVariant when that column is missing, so I can drop the record-count check. Tests should pin down that an insert reads back its defaults and address on both engine kinds, and that an update of a vanished row still raises the Conflict error.